The print components, TCustomRVPrint and TRVPrint, publish none of their settings to component streams. A form or document that contains a print component saved and then loaded loses its preview correction, transparent background, colour mode, margins and header/footer positions. These settings should survive streaming the way the viewer's and the RTF reader's do.

Today TCustomRVPrint and TRVPrint override ClassName but not PropertyTable, so the streaming code sees no properties for them beyond whatever the base supplies. I am giving each class its own table, following the pattern the scroller, the RTF reader and the viewer use. The base table covers PreviewCorrection, TransparentBackground and ColorMode. The events stay out, matching how the other components treat events. TRVPrint's table is chained after the base's and adds ClipMargins, MirrorMargins, the four margins in millimetres, HeaderYMM and FooterYMM. I write the margins always, with no default comparison. The definitions go in a separate props source file, which I still need to create and add to the build.

A test should round-trip a TRVPrint with non-default values and check each one. It should also confirm the base properties come first, that margins are written even when they equal their usual values, and that no event is written.